The light-scattering pass is suspected of starting the epipolar slices of every ray-marched cascade at the wrong place. Each row of the slice UV/direction/origin texture stands for one shadow cascade, but there is no check that a row's slices begin where the camera actually sits in that cascade's shadow map, or that they step one shadow-map texel at a time. If a row reads another cascade's transform, the scattering samples the wrong part of the shadow map and light shafts drift or smear. We need this behaviour pinned down so it is correct and stays correct.

The slice texture produced by the SliceUVDirAndOrigin component holds, for every slice, a start point in shadow-map texture space and a per-step direction. The test file already sets up a ScatteringScene with a low sun via SetLowSun and can read GPU textures back with ReadTextureBytes and BytesAs, so I can check the stored values directly instead of judging final images. The texture is expected to be 1024 slices wide and four rows tall, one row per cascade, each texel a float4: origin in x and y, direction in z and w.

The likely fault is that rows take the camera's origin from the wrong cascade's range, perhaps a single shared one, so every row looks plausible on its own while rows 1 to 3 start from a point meant for another map. I will compute the expected origin on the CPU from the same data the shader uses. Sun::FillLightAttributes fills a LightAttributes block for the camera; I transform the camera's world position with the first three rows of block.orientation, apply the chosen cascade's CascadeRange scale and bias, and map clip-style coordinates to texture space as x times one half plus one half and one half minus y times one half. Reusing the block rather than re-deriving the cascade fit keeps the test independent of how the cascades are chosen, and it tests the slice generation alone.

A check like this is empty if all cascades happen to put the camera at the same texel, since a wrong-cascade read would then pass. So before the row checks I assert that cascade 1's origin and cascade 3's origin differ by more than 1e-3 in summed absolute components; with the low sun this should hold, and if it ever does not, the test fails loudly instead of passing for the wrong reason.

I only check rows 1 to 3, the ray-marched cascades; row 0 is probably treated differently and I do not want to assert on it here. Within each row I sample slices 0, 333 and 1023 so both ends and an interior slice are covered, and I expect x and y within 1e-4 of the computed origin. For the direction, the length of (z, w) times 1024 should be 1 within 1e-3, meaning one shadow-map texel per step on a 1024-wide map. I read back with 16 bytes per texel and assert the texel count is 1024 times 4 before indexing.

The fix itself belongs in the slice-generation shader or the code that binds the light block to it, so each row indexes its own cascade's scale and bias; that still needs a look there. Here I only need to include scene/LightAttributes.h so the test can build the block and read its cascades and orientation.